The comments on the TokenService struct are hard to read. Several trailing comments wrap onto indented continuation lines that hang far to the right, and that pushes every other comment in the block out to the same wide column. I want the fields documented in a form that reads cleanly and survives reformatting. The meaning of each comment must stay the same.

TokenService describes a token-backed service as a row of a table, and each field carries a trailing comment. Two of those comments, on formerKeychainItems and bannerTitle, are too long for one line. They spill onto bare continuation comment lines aligned under the first. The environmentVariables one also sets the alignment column for the whole first group, so even short comments like the one on key sit far out. The environmentVariables comment is not wrapped, but it is long, and it belongs to that same wide-aligned run. The result is awkward, and a formatter is likely to shift it again.

I plan to move the long comments onto their own lines above the fields they describe, written as full sentences. The formerKeychainItems comment keeps its meaning: read when keychainItem is empty, copied over at start, removed with the token. environmentVariables keeps "the first one set wins". bannerTitle keeps its Czech-source example and its "or none". The short trailing comments stay in place and re-align to a narrower column. Only comments change, so field order, defaults and the defaulted operator== stay exactly as they are. No behaviour changes and no test is needed. A build check is enough.